Several dial modules, including the Peaucellier dial, each carry their own private copies of the same small drawing helpers: rounding screen coordinates, mapping dial millimetres to canvas pixels, setting pens, drawing polylines, framing the page, drawing the origin cross, and formatting HPGL coordinates, size commands and labels. The copies have drifted apart in small ways and every fix has to be repeated. The Peaucellier dial should use one shared set of these helpers, with its screen drawing and HPGL plot output staying exactly as they are today.

The Peaucellier drawing code currently defines its own Rnd (clamp to ±1e8, then round half-even), a local Canvas struct with X, Y, Pen, Line and Poly, plus XY and SizeText string helpers. The HPGL path builds its own P, line and label lambdas on top of ox, oy and u, where u is kPlotUnitsPerMm times the plot scale. The mean-time, Sawyer and biazimuthal dials hold near-identical copies, so I am moving all of them onto a shared drawing kit. This file is one of them, and the aim is to delete the local versions without changing any output.

For the screen side, I replace the local Canvas with the shared draw::Canvas. I build it the same way from sink, colors, origin and scale, and make it const. The page frame used to be three steps: a clear brush, colour 4 at width 1, and a rectangle from m,m to W−m,H−m. That becomes one Frame call with the same colour, width and margin. The origin cross went from o.x−r to o.x+r+1, and likewise vertically, which Cross should reproduce. I still need to check that the shared Cross keeps that +1 end, because a one-pixel shift would be a visible regression. colors.Color(n) calls become c.C(n), and Poly becomes Polyline. Text and rotated text still go straight to the sink.

The Line helper in the kit appears to be generic over point types so that FacePoint, WPoint and MapPoint dials can share it. Because of that, bare brace lists like {0, 0} can no longer be deduced, so the arrow lines must spell out DPoint{...}. In the plot path, the arrowhead polyline needs an explicit std::vector<DPoint>. Mirror stays local because it is specific to this dial.

For the plot side, I construct a draw::Plot from the writer and an origin. The old code took ox from placement.origin (or the default) but always took oy from kDefaultPlotOrigin.y. I keep that asymmetry deliberately by passing {origin.x, kDefaultPlotOrigin.y}, with a comment saying the origin only moves across the page. S is taken from the Plot, and H is still computed from kPlotWindowHeight. Label offsets used to be passed pre-multiplied by S (−300*S, 100*S and so on). The shared Label presumably applies the scale itself, so I now pass the raw numbers. I need to confirm that, or every label shifts by a factor of S. The legend loop's "PU x,y; label ;" sequence becomes p.Text. Its coordinates are already scaled, so they pass through unchanged. The inner loop variable named p in the lastHour mirroring would shadow the Plot object, so I rename it to q.

An alternative would be to leave each dial alone and only share the string helpers. But Canvas and the plot lambdas are the bulk of the duplication, and the other dials are moving in the same direction. Partial sharing would leave two styles side by side. The refused case only writes the legend, and it still goes through p.Text, so it needs no special handling.

Tests should pin byte-identical HPGL for a normal northern dial, a southern one (the "S" label) and a refused dial. They should also record the sequence of sink calls for the screen rendering, with particular attention to the frame rectangle, the cross endpoints and the label positions after the offset scaling moves into the kit.